The name filter in the outline search lets too many names through to folding. Today a name is folded whenever it holds any byte that may begin the folding of the query's first code point. When that first character is common, or its leading byte is shared by many characters, nearly every name gets folded. Searches over large trees then spend their time folding names that cannot match. The filter should reject far more non-matching names and still never drop a real match.

Right now filterFor takes the query's first folded code point and builds a byte test from the whole fold table. A name passes if any of its bytes could start something that folds to that code point. That is coarse in two ways. It looks only at the first code point, which may well be a common letter. And a lead byte is shared by a whole range of code points, so the test admits many names whose code points fold to something else entirely. I want a sharper test. Index, for each BMP code point, the code points whose folding holds it. Then choose, from the first few code points of the folded query, the one whose bytes are probably rarest, and let a name through only if it holds one of that code point's holders.

The index is built once from the full table under a once_flag. Its layout is a start array of offsets into a flat char16_t array, with one extra entry for the end. Some texts are folded as a whole: spacing marks, Hangul jamo, anything past the BMP, and bytes that are not UTF-8. Their result can hold anything, so they go in a separate whole list that always counts as a possible match. Holders is mutable because it is filled lazily in a const method. The header comment and the comment on filterFor both need updating. Tests should check that the filter never rejects a name whose folding contains the query, including cases with combining marks, jamo and invalid bytes. They should also check that an unrelated name sharing a lead byte is now rejected.